The customer call list window ("客户通话名单") builds its own expiry-period boxes, labels, results grid, query button and Excel export by hand. Most other list windows are moving onto one shared shape for this. As a result, this window can drift from the others in layout, buttons and export behaviour, and tests cannot drive its query the same way as theirs. It should behave like the other query windows. Its query should report whether it succeeded. The Excel export should still show the "nothing due" message, and the extra CSV export and its file naming must keep working.

Right now `TCallListForm` derives from `FunctionForm` and sets everything up by hand in its constructor. It calls `resize(760, 440)` and creates a `QVBoxLayout` on `body()`. It makes two `shell::DateBox`es (From and To, both with 0 days), each with a `QLabel` buddy, placed in a `QHBoxLayout` with a trailing stretch. It adds a `shell::DataGrid` bound to `m_rows`, plus a "查询" button and a "导出EXCEL" button. Both buttons are connected manually, and the Excel export calls `shell::exportGrid(m_grid, {kNothing})`. `runQuery` returns void and simply returns early when `shell::callService` fails.

The log viewers, the pending-receivables form and the closing reports are all moving onto the shared `shell::QueryForm`. That class owns the period boxes (`makePeriod`, `fromBox`, `toBox`), the grid (`addGrid`, `grid`), the standard query and export buttons, and a virtual `bool runQuery()`. Leaving the call list on its own hand-built copy would keep a second version of the same wiring. It would also keep it off the common `runQuery` contract that the others now share.

So I will rebase it on `QueryForm` and pass the size through the constructor. `makePeriod(0)` matches the old zero-day boxes. One `addBoxLine` call keeps the two labels "到期日期从：" and "到：", and I keep the stretch after them. `addGrid({})` replaces the hand-made grid, and I still bind it to `m_rows`. `addQueryButton` keeps the existing tooltip. For Excel I use `addExportButton` and pass `{kNothing}`, the same tooltip, and the caption "导出EXCEL" explicitly, because this window labels that button differently from a plain export. The CSV button has no counterpart in the shared form, so it stays a custom `addButton` with its own lambda, followed by `addExitButton`. I could have kept the hand-built layout and only changed the base class. That would leave duplicate grid and date members next to the base's, and two sources of truth for which dates a query uses.

`runQuery` becomes `bool` and overrides the base. It returns false when the service call fails and true after the rows are filled and the status "共%1位客户到期。" is shown. Every use of `m_from`, `m_to` and `m_grid` switches to `fromBox()`, `toBox()` and `grid()`. That covers `setPeriod`, the query itself and the CSV file name built from the two dates in yyyyMMdd form. The header has to drop those three members, change the base and declare the override. The `QLabel` and `QVBoxLayout` includes go away, and the misplaced `store/ownerfiles.h` include moves to its own group. One edge case is an emptied date box. The query uses the dates exactly as the boxes report them, so an empty box probably matches no one instead of falling back to a default. I'll state that in a comment rather than quietly fill in a date. `setPeriod` still sets both boxes and then runs the query, and the constructor still seeds the period from today's date, so the initial list should be unchanged.

Tests should check several things. `setPeriod` over a range with expiring customers fills the grid and shows the count in the status line. `runQuery` returns false when the service refuses, and the grid is left untouched in that case. Excel export of an empty result still shows `kNothing`. `exportCsv` still writes the whole file, named from both box dates. The button captions "导出EXCEL" and "导出CSV" are still present, and the query button probably keeps its standard "查询" caption.